cfcalc can only compute a fiscal code from a person's data. It cannot check a code someone hands us, and offices that receive codes have to validate them by hand. Please add a `--verifica CODICE` mode that says whether a code is valid, gives the reason when it is not, and shows what the code carries: base code, sex, date and place of birth. Add a `--verifica --batch FILE` mode that does the same for the codice_fiscale column of a CSV file. Add `--omocodie CODICE` to list a code's omocodia variants. Exit statuses must stay consistent with the rest of the tool.

Today cfcalc has two modes. One computes a single code from surname, name, date, sex and comune. The other is `--batch`, which adds codice_fiscale;errore to every row of a CSV file. The exit statuses are 0, 1 and 2: computed, invalid data, and "could not run". Nothing goes the other way, from a code back to its content. The verification and omocodia logic behind the new modes lives elsewhere. This test file has to pin down how the command line behaves, and the help has to mention `--verifica` and `--omocodie`.

For a single code I want a fixed "campo: valore" layout. The lines are codice, esito, motivo (only when invalid), codice base, sesso, data di nascita, luogo di nascita and codice catastale. When the code is invalid the decoded fields stay present but empty, so a script can parse both cases the same way. Input is trimmed and upper-cased, so " rssmra74a01h501w " is echoed as RSSMRA74A01H501W. A wrong check character is reported as "atteso W, trovato X" with status 1. The century is the subtle part. It should be the latest century that keeps the date no later than today and, when possible, inside a validity period of the cadastral code. Bellagio's A744 ceased in 2014, so a code computed for 1920 has to decode back to 1920 and not 2020. I test this as a round trip through the compute mode rather than with a hard-coded code.

The database should be read only once a code is well-formed. With an unopenable `--db`, a malformed code still gives status 1, and only a well-formed one gives status 2. A cadastral code missing from the archive is not the code's fault. The place then reads "sconosciuto (codice catastale non presente in archivio)" and the status stays 0. I build a small database containing only ROMA to show this.

`--omocodie` prints the base code and its seven variants, eight lines in assignment order, and does not touch the database. The strong check is invariance. Every variant must verify to the same decoded lines as the base, and it must list the same eight variants. This is why the helper compares output starting from "codice base:": the "codice:" line naturally differs between variants. A malformed code gives status 1, empty stdout, and the length message on stderr.

Batch verification reuses the CSV conventions of `--batch`. It finds the codice_fiscale column regardless of case (the header says Codice_Fiscale), leaves the other columns verbatim including quoted fields that contain ";", turns CRLF input into LF output, and appends esito;motivo;codice_base;sesso;data_nascita;comune;provincia;codice_catastale. A row with the wrong number of fields should report the same "Numero di campi errato" text as the compute batch. So I'm pulling that message out into a shared fieldCountError rather than duplicating it. An omocodia row must decode to its base code, and a foreign birth such as Z110 must read FRANCIA;EE. One failing row makes the status 1.

Status 2 has to cover every case where the run cannot happen, and each must leave stdout empty. That includes a missing header column (stderr must mention codice_fiscale), empty input, an unreadable file, an unopenable database, and a write failure, which I test by sending output to /dev/full. Argument combinations that don't fit are also status 2: a mode flag with no code, an extra positional argument, both modes together, `--omocodie --batch`, and `--verifica --batch` with a stray code.